Splitting produces sections that don't line up with the source. Start times are rounded and lengths are cut to a fixed number of digits, so neighbouring sections can overlap or leave gaps, and a cut can land between frames. When the marked end lies past the end of the source, the job still encodes every section, including ones that start after the source has ended, and says nothing about it. Progress is measured against the marked length rather than what the source actually holds. Cuts should fall on real frames and sections should meet exactly. Sections with no content should be skipped and reported. The progress line should show where each section lies in the source.

At present the section command lines come from the marked range alone. For a 10 s to 110 s range in three parts, the encoder gets "-ss 10.0", "43.3" and "76.7" with "-t 33.3333333333333". The start is rounded to one decimal, while the length keeps many more digits. Nothing ties either value to the clip's frames, so one section's end and the next one's start only agree by accident. The test clip is 12 s long, so two of those three sections start after the source has ended, and the job runs them anyway. The comment in progressOfOneSection says as much: the source is shorter, "which the job does not mind". Its progress percentages are taken against the full 40 s.

The cause is that the job never asks the source anything. To fix this, the job needs the source's frame timing and duration before it builds the runs. Start points are then moved to the first frame at or after the marked point: 4.333… becomes 4.36 and 7.666… becomes 7.68 at 25 fps. The last end is clamped to the source's end. I'll write the values in full precision through one formatter, probably FormatSeconds, instead of the separate start and length formatters. I won't pass the next section's start as the end. Each length will instead stop short of the next start by less than half a frame, which is under 0.02 s here. That way the encoder can't pull the neighbour's first frame into the section, and no frame falls between two sections. Rounding to frame boundaries without probing isn't possible, because the frame rate isn't known, so a look-up step is unavoidable.

Sections that end up holding nothing after clamping, such as sections 2 and 3 of the 10–110 s range, should not be encoded and no file should be written for them. The completion message has to say so. It should read "Splitting is completed successfully.", then a blank line, then a line saying the source ends at 00:00:12.000, before the marked end, then "Sections 2 and 3 were not written: the source ends before them." Only Clip1 is written, with "-ss 10 -t 2". The progress label gains a second line giving the section's place in the source as "from to" times with milliseconds. Progress then naturally measures against the clamped length.

Edge cases follow from this. A start between two frames moves forward, never back. A range that starts past the end gives empty sections. The final section also stops short of the marked end by less than half a frame, while the times line reads 00:00:07.680 to 00:00:11.000. In stream-copy mode the cuts have to sit on key frames instead, and the look-up tests elsewhere cover that, including cancelling or destroying the job while the probe hangs.

Many existing tests compare the whole of labProcessing's text. I'll add two helpers: processing() for the first line and processingTimes() for the second. The "Splitting: Section N" checks use the first line. The progress scripts were written against 40 s and 200 s ranges; they have to be rescaled to the 12 s clip. That means 3 of 12 s for 25%, 3 s sections with 1.5 s for the total bar, and 6 s sections where 0.06 s is 1%. The percentages the tests expect stay as they are. The dry-run test and the benchmark also move to the full-precision format.

The tests should pin down several things. Each start should be exactly the formatted frame time. The length should fall short of the next start by more than zero and less than 0.02. The times line should hold the exact text. For the past-the-end range, there should be a single run with its exact arguments, only the first file should exist, and the completion message should match word for word. Odd file names should still show the right second line, 00:00:01.000 to 00:00:03.000.